Today the formant shifter, and the extreme keeper and zero-crossing analyser inside it, can only be driven one sample at a time. Each sample's filters run interleaved with all the rest of the per-sample work. That makes whole-buffer processing slower than it needs to be. We want to process a buffer at once, with the filter chains running over a whole block, and get exactly the same output as the per-sample path.

Right now tExtremeKeeper::Process does everything for one sample. It guards the input with SaneSample plus a private 1e-18 constant, runs highPass, lowPass1 and lowPass2, then the detector. tZeroCrossingAnalyser::Process sanitises x, tracks raw crossings, and calls its own filter halfway through. Because of this, neither the filtering nor the state logic can run on its own. I split each one. The keeper's input guard becomes a public static, FilterInput, so a block caller can prepare the chain's first input. Its constant moves into the class as kInputGuard so the header can see it. A new Detect runs the detector over already band-limited samples. Detect copies the detector into a local and writes it back, so the compiler can keep its fields in registers. On the analyser side, Process keeps SaneSample and its filter call, then forwards to ProcessFiltered with the filtered value. The crossing and area logic stays in one place.

I am not restructuring the filters themselves. The caller runs them side by side over a block, and only when every filter is one the block runner handles. Otherwise it falls back to Process. The block path must stay bit-identical to the per-sample one. So FilterInput has to apply SaneSample and then add the same 1e-18 guard. ProcessFiltered must receive x after SaneSample, not raw x. A test should feed the same input, including NaN, Inf and silence, through both paths and compare the keeper states and analyser lists exactly.